When the web process behind a tab dies (a crash, being killed, running out of memory), the tab stays blank, and nothing in the log says which tab was lost. It should reload on its own in a fresh process, and the log should name the tab and say why its process ended. A page that kills its process again right after loading must not be reloaded in an endless loop. Separately, extra tabs that open the CRM's own site each get their own renderer. They should share the CRM tab's renderer, the way the CRM's popups already do.

Right now tab_view_spec builds each tab's WebViewSpec with a title hook, an optional navigation policy for CRM-bound tabs, and the new-window bridge. It sets no handler for the web process ending. When WebKit loses the renderer, the view just sits there dead. The only process relation it sets is related_view, taken from spec.opener, so only popups join their opener's process. An extra tab pointed at the CRM starts a separate renderer for the same site.

For the crash case I'll give every tab a web_process_ended hook. It logs the tab label, the reason through shell::web_process_end_name, and the pid from shell::webview_web_process, using -1 when there is none. Then it calls shell::reload_webview with the tab's label. Reloading by label, not through the raw WebKitWebView, keeps the shell as the owner of the view lookup. A page that crashes its process on load would spin forever, so I keep a per-tab timestamp of the last reload in a shared_ptr captured by the closure. If the process dies again within kReloadCalm (10 seconds), I log a distinct warning and leave the tab empty. The shared_ptr is needed because the std::function may be copied while the state still has to be shared. When several tabs share one process, each gets its own call, so each tab guards itself.

For process sharing I could have widened related_view, but that field carries an opener view and the CRM tab isn't an opener here. Relating by label (related_label set to labels::kCrm) is simpler. It probably needs shell support for resolving a label to a view, which I still need to confirm. The test for joining is shares_crm_process: only Extra tabs without an opener, only http or https start URLs that parse, and only those that external::stays_in_tab accepts against config.crm_url. Tabs with an opener keep related_view, so the two never conflict. Non-web schemes and unparseable URLs keep their own process.

On edge cases: the first crash always reloads because the optional starts empty. A crash just after 10 seconds reloads again. If the CRM tab doesn't exist yet when an extra tab is created, the shell's handling of a missing related label decides what happens, and that needs checking.

Tests should cover the following: an Extra CRM-origin tab gets related_label set to the CRM label, while other-origin, non-http, and opener tabs don't. The first process end triggers a reload. A second end within the calm window doesn't reload, and one after it does.